When the driver asks a bus driver for a device's ID, instance ID or device text, it reads the answer as if it were a list of strings that ends with an extra empty string. Those answers are a single null-terminated string with no extra terminator, so the reader walks past the end of the pool buffer it was handed. That can read memory it does not own or pick up garbage as further entries. Single-string answers should be read as exactly one string. Hardware ID and compatible ID lists should still be read in full.

Today every text answer goes through SplitMultiString, which loops while the current character is non-zero, converts the string with Utf16ToUtf8 and steps past it by WideLength plus one. That is correct for a multi-string, where each entry has its own null and a final null ends the list. TakeText and QueryText use it for every query, though. Device ID, instance ID and device text come back as one string with only its own terminator. After the first entry the loop reads the character just past the buffer and keeps going if it is non-zero. Only the first entry is wanted in QueryText, through First, but the over-read has already happened by then.

The cause is that the reader has no idea what shape of answer it holds. I could guess from the buffer, but the buffer carries no length, so only the caller knows. I will pass the kind explicitly. A small enum with Single and List values, passed down through TakeText into the splitter, keeps this at the call sites and makes the comment about the two layouts sit next to the code that depends on it. I prefer this to a separate single-string helper beside the list one, because TakeText already owns the free and the status check, and I don't want two copies of that. In QueryId, BusQueryHardwareIDs and BusQueryCompatibleIDs are lists. Every other type is treated as a single string, and I should check that this holds for any other ID type the code asks for. QueryText always passes Single. The single path still returns a one-element vector, so First and callers keep their types.

Edge cases: TakeText already returns empty on a failed status or a null pointer, so the splitter no longer needs its own null check and can assume a valid pointer. An empty single string now yields one empty entry rather than none. First of that is still an empty string, but callers that used QueryId for a device or instance ID and tested the vector for emptiness probably need a look. An empty list still yields nothing, since its first character is the terminator.

A test should hand back a device ID or device text in a pool allocation sized to exactly the string and its one null, with non-zero memory after it if the sim allows. It should check that only that string is returned and that the memory checker, probably the sim's verifier or a sanitizer, sees no read beyond it. A second case should pin down that a hardware ID list with several entries still returns all of them in order.